The split-piece check rejects a piece, or a user's header, that homes Z with G28 or G53 and then comes straight down (for example G43 H01 Z5.) above where it cuts. The Z height is unknown at that point, so the descent is not treated as a vertical approach. A straight drop from the top of travel should count as a valid approach from above. A descent that comes down elsewhere and then moves across below the start height should still fail.

Right now `Vertical` accepts a move only when X and Y are known and unchanged and both ends have a known physical Z. After G28 or G53 homes Z, `PhysicalKnown(move.from, 2)` is false, so the first descent is not vertical. A program that only goes back up to the top of travel and drops onto its start point then fails the approach checks. That happens in a user header that homes Y and Z with G53 and comes down with G43 H05 Z0.1. I will let the start of the move qualify through `AtTopOfTravel(move.from)` as well. Z lost to homing and not given since is above every height the program names, so treating it as "higher than anything" is sound. I don't want to invent a numeric Z for the top of travel.

The end of the move still has to be known. That keeps a descent into an unknown height from counting. `LowerZ` then reads `from.physical[2]` without checking it, so it needs a guard: when the start Z is unknown, the lower end is the destination. I need a test where the piece drops straight down over its cut and passes. A second test should drop elsewhere, traverse below the start height, and still fail with 始点が違います. The fuzz case for the user-header descent also needs covering.